When I type a PLAY or LOG command with a full folder path into the terminal window's command box, the path breaks. The box upper-cases the first characters of each line as I type, so the first folder of the path changes case. On a case-sensitive file system the macro or log file is then not found. PLAY should still run the macro and LOG should still open the log, with no error message, when the path has been typed in by hand.

The command box upper-cases the leading characters of a line as they are typed, which suits command words like PLAY and LOG. The problem is that with an absolute path such as "play /home/…", the casing also reaches into the first folder name of the path. The text that PLAY and LOG receive then names a folder that does not exist on a case-sensitive system. I don't want to stop the box from upper-casing, because that behaviour is expected for commands. The better fix is for PLAY and LOG to resolve the path without regard to case when the exact path is missing, finding the real folder names on disk. Exactly where that resolution should live, in the command handling or a shared path helper, still needs a look.

The test needs to reproduce the real typing path, not call the command directly. It types "play " plus a temporary macro path, asserts the box text no longer matches what was typed (proving the casing happened), then presses Return. It expects the macro to finish, the controller to have received exactly "GP", and no messages shown. It then moves focus back to the command box once the progress window is gone and types a LOG command the same way. It checks that the terminal log opens with no message, closes it, and confirms the file begins with "Log started ". The test also asserts the temp directory path begins with '/', so it really is an absolute folder path.